The range set only verifies its internal structure on a mutation while it holds fewer than a fixed number of ranges. Past that size, inserts and removals are never checked unless someone calls the check by hand, so bugs that only appear in large sets go unnoticed in tests. Each storage class also has its own ad hoc way of reporting a broken invariant, and the check method uses a different naming style from the rest of the API. Large sets should be checked during mutation too, without making big tests quadratic. Failures should go through the project's shared invariant mechanism, and the public check should be called CheckInvariant.

Today InsertRange and RemoveRange start by calling CheckSmall. In builds without NDEBUG, or with KESTRA_CHECK_INVARIANTS, that runs check_invariant only when ranges_ is below kCheckEveryMutationBelow (256). check_invariant does a full pass: it recomputes each node's height, checks AVL balance, then walks the ranges in order to confirm each is non-inverted, that neighbours neither overlap nor touch, and that the totals match count_ and ranges_. Any failure goes to a file-local InvariantFailed, which prints a "RangeSet invariant failed" line and aborts. The result is that a set of 256 or more ranges gets no checking at all on mutation, which is exactly where rebalancing and merge bugs are most likely to hide.

The threshold exists because the walk is linear in the number of ranges. Walking on every mutation of a large set would make a test with thousands of mutations quadratic. Simply raising or removing the threshold brings that cost back, so I want to space the walks out instead. I'll keep a mutable counter, mutations_since_walk_. Below 256 ranges every mutation still walks. Above that, a mutation walks only once the counter reaches ranges_ / 16, then resets it. That keeps the walk cost per mutation bounded, yet a test that grows or shrinks a large set still gets walked at each scale it passes through. Two checks are cheap enough to run on every mutation whatever the size: root_ is null exactly when ranges_ is zero, and count_ is at least ranges_.

For reporting, I'll drop the local helper and the cstdio and cstdlib includes in favour of platform/invariant.h. Each condition is then stated positively with KESTRA_INVARIANT, keeping the same message texts. The mutators use KESTRA_INVARIANT_CHECK, which probably calls the private CheckInvariantOnMutation through platform::invariant::Access. That is why the header needs that friend declaration. The debug/KESTRA_CHECK_INVARIANTS gating should probably now live in the macro, and I need to confirm that so release builds don't start walking. The public method is renamed from check_invariant to CheckInvariant. The same migration applies to FileBlockAllocator and FileBlock, so their checks look alike, and every caller of the old name, tests included, needs updating.

As before, the check runs at the start of each mutator, before the early returns for lo > hi or an empty tree. So it validates the state the previous mutation left behind, and the very last mutation in a sequence is only caught by an explicit CheckInvariant. The copy constructor leaves mutations_since_walk_ at its default of zero, which is harmless. The member is mutable because the check is const. It adds a word per set, but nothing outside the check reads it.

Edge cases are around the boundary. At exactly 256 ranges the spaced-out rule applies, and ranges_ / 16 is then at least 16, so the counter compare never degenerates to zero. When a set shrinks back below 256, every mutation walks again even if the counter is non-zero. The next walk resets it anyway.

Tests should keep the existing small-set coverage and add a large set driven through many inserts and removals, so the spaced-out path runs and passes. A final CheckInvariant call there closes the last-mutation gap. If the invariant header supports death tests, one that corrupts nothing but proves a failing KESTRA_INVARIANT aborts with its message would pin down the reporting path.